AlarmLog today takes the whole frmTerminal window and reaches into it for the context, command registration and the mnuOALF menu item. That ties the alarm log to one concrete window. It should depend only on the application context and a narrow shell interface, so it can be built and tested without the form.

Right now AlarmLog's constructor takes frmTerminal&. It uses the window as its QObject parent, pulls m_ctx from window.ctx, registers "mnuOALF" through it, and toggles the mnuOALF widget directly when the log opens and closes. The same coupling is being removed from AutoLog, Terminal, PortConnection and the monitors, so AlarmLog should follow the same pattern: take AppContext& and Shell& explicitly. Shell gives me registerCommand, setCommandEnabled keyed by the command name, and dialogParent() for the QObject parent. I keep the context as its own argument rather than fetching it through the shell, to match the other classes.

The header only needs forward declarations. The .cpp includes AppContext.h, Shell.h and QWidget so the parent conversion works. Every construction site has to pass the context and the shell. A test with a fake Shell should check that opening the log disables mnuOALF, closing it enables it again, and a failed open leaves it enabled.